When an unsaved colour is picked in the palette window, the sprite viewer previews it. That preview should go away when another palette is chosen and also when the palette window closes. Only the first case is checked today, and only loosely. The palette window's cleanup also has to cope with the image's drafts ending before the window does, so closing it late never touches something already gone. The sprite should return to exactly the stored colour.

Today form_Palette looks up PaletteDrafts::of(context_) each time it needs the shared drafts: in showPalette to give up unsaved choices, in pickColour to publish edited_, and in the destructor to clear the draft for character_ and palette_. The drafts live with the image's news of writes, and that can end before the palette window does. A destructor that looks the drafts up again at that point probably reaches something torn down or recreated. So I take the drafts once in the constructor and hold them in a QPointer<PaletteDrafts> drafts_. The destructor clears only if drafts_ is still alive. showPalette and pickColour go through drafts_ directly, since they only run while the window is live. This guards the one call that can run late and keeps the others simple. The header needs QPointer and a forward declaration of PaletteDrafts.

The existing test stack-allocates form_Palette, so the palette only closes after the test's last check. Its checks are also weak: they only assert that the background is not the picked colour. I record the graph's starting background as stored and compare against it exactly after switching palettes. Then I pick the colour again on palette 1, which needs a second dialog answer. I confirm the quantised QColor(248, 128, 0) reaches the graph, and that after the window is destroyed the background returns to stored.

To allow that, the palette goes into a std::unique_ptr so the test can reset() it mid-test while the sprite lives on.